The per-frame spectral analysis spends too long on two steps. The noise-floor estimate orders a full spectrum copy just to average a band of low ranks. Finding the largest log magnitude takes a logarithm of every bin. Both should become cheaper, with a cost that does not depend on the signal. The results must stay bit-for-bit identical so threshold comparisons still reproduce.

Today `SpectralNoiseFloor` copies all `n` bins into a `kSpectrumBins8192` array. It places rank 20 with `nth_element`, then `partial_sort`s ranks 20 ... 69 and averages those 50 with `Mean`. `ForwardFft::LogMagnitudes` computes log(sqrt(re²+im²)) bin by bin, and a peak search probably takes the max over that output. I'll declare `SmallestInOrder`, which writes the `count` smallest values in ascending order. It samples every 8th value and takes a threshold from the sample with `nth_element`. It then filters every value against that threshold without a branch and sorts only the survivors. If fewer than `count` survive, it falls back to all `n` values, so the result equals the first `count` of a full sort. Preconditions: `count <= n`, no NaN, and `count <= 0` does nothing.

For the peak, `PeakLogMagnitude` finds the largest squared magnitude and takes logs only of bins within a relative 1e-9 of it. A log errs by less than an ulp, far below the gap such a spread leaves, so the max is exact. `count <= 0` gives -infinity, and an all-zero range also yields -infinity. Tests should compare both against the brute-force results, bit for bit. Cases: random, sorted, reversed, constant data, a sample that forces the fallback, near-equal peak bins and zero spectra.